The scene code calls the 3D device for transforms, render states, clearing and scene begin/end, and silently drops every result those calls return. A reader cannot tell whether that is an oversight or intended, and the build probably flags each dropped result. I want each of these call sites to show plainly that the answer is deliberately ignored, with a short note on why it is acceptable. Frame output must stay exactly as it is: a refused call should still leave the device unchanged and the frame drawn without that one effect.

Today `TD3DScene::setViewTransform` and `setWorldTransform` build a matrix and pass it to `device->SetTransform`, throwing away the returned result. `Frame` does the same for `SetRenderState` (lighting off, fill mode chosen from `TextureDetail`), for `Clear` with the background colour and the target and depth flags, and for `BeginScene` and `EndScene`. All of these calls sit behind the existing `device != nullptr` checks, and the begin and end calls only run when the scene is not `IsChild`. Nothing reads a single result.

The device methods return a `D3DRESULT`, and the neighbouring tests now assert on them, so the interface probably marks these results as not to be discarded. The scene code is the caller that has no use for them. I could start acting on the answers: log a refusal, skip the rest of the frame, or throw `ERenderError`. None of those fits. A refused call leaves the device as it was, so the frame simply loses that one effect, and that is the behaviour the player has to keep. Abandoning the frame on a refused `SetRenderState` would hide a whole picture to prevent a small flaw. It would also risk leaving `BeginScene` unpaired and `InScene` stuck true. Logging inside `Frame` would flood the output every frame. So I keep the flow exactly as it is and wrap each call in `static_cast<void>`. That states the choice at the call site without adding a helper.

A one-line comment above `setViewTransform` covers both transform setters and points to `Frame`. The longer explanation goes inside `Frame`, just after the device is fetched, where it also covers the drawing that the scene's objects do. Those objects probably still need the same treatment in their own files, and I should check them. The edge cases stay as they are. If `BeginScene` is refused, the objects still draw, and `EndScene` may be refused too. Both answers are ignored, and `InScene` is still reset to false afterwards. A null device still skips everything, and a child scene still neither clears nor begins a scene.

The same discarding has to happen in the shared test scene's `setSceneStates` and `draw`, with a note that the golden comparison would catch a refusal in the picture. The software-device tests and the polygon golden test are a different case. They set up the device on purpose, so there the results should be checked with an `expectOk` helper from test support rather than discarded. That way a bad setup call fails loudly instead of producing a confusing image mismatch.

Since behaviour must not change, the existing tests are what pin this down. The golden images must come out identical. The test where refused calls change nothing should keep showing that a refused `Clear` or `SetViewport` leaves every pixel black, now also asserting that `EndScene` succeeds. The rasteriser coverage tests should assert that every setup call returns success.